When the node scan marks a technology signal as tentative, for example a server whose package gives no way of running it, that flag is lost when the signal map becomes the final signal list. Later steps then cannot settle or demote tentative servers. The flag needs to carry through.

Both overloads of `classify_technologies`, the copying one and the moving one, build a `RawTechnologySignal` for each map entry from four values: name, kind, evidence and `outranked`. `SignalEntry` is getting a `tentative` flag next to `outranked`. Package building will call `settle_tentative_servers`, which reads `tentative` on the signal list and clears it when the entry module named by `main` listens. If this step does not copy the flag, that reader sees `false` every time. I pass `entry.tentative` as the fifth aggregate member in both overloads. In the rvalue overload I copy it as a plain bool, the same way `outranked` is handled, and keep moving only kind and evidence.

This relies on `RawTechnologySignal` declaring `tentative` right after `outranked`, because the initializers are positional. That ordering still needs a check in the header. A test should show that a tentative entry comes out tentative from both overloads and that an ordinary entry comes out false.